A downloaded update whose hash matches but which is not a zip archive should be deleted, with the user told, and nothing run. A download refused for its size or abandoned on a stalled server should also tell the user why. The file's header should say this.

The header comment at the top of this file says when the update runs. The archive is unpacked and its updater started only if its SHA-256 is the configured one or, when none is configured, the one the service published. Otherwise the archive is deleted, the user is told, and nothing runs. The download component is gaining a size limit and a watch on a stalled server in place of Qt's transfer time-out, and each refusal carries a message. The updater also refuses a body that is not a zip even when its hash matches. So the comment now leaves out two conditions the user can see.

I only extend the description. A matching hash is needed and so is a zip archive. A download refused for its size or given up on a stall reports its reason, and the comment points to TCDownload for those bounds rather than repeating them. The tests should pin the cases behind this. For a non-zip with a published hash, and for a body over a 2 MB limit, the user gets exactly one message. The downloaded file is gone, the installed version is unchanged and nothing is started.